Reading a group of related settings, such as a mailbox's seven keys or the interface options, opens the settings file once per key. If another process replaces the file partway through, the group can mix old and new values. Related keys should come from one reading of the file, so they always agree with each other.

Today IniFile's ReadString calls ReadRegularFile on its own, splits the lines and locates the key, and ReadInteger and ReadBool go through it. ReadOptions and LoadGlobalOptions make one such call per key. A writer that replaces the file between two calls leaves us holding a mix of versions. One way out is caching inside IniFile, but the header promises that nothing is cached and that every call opens the file anew. So I would rather have an explicit snapshot: a value that holds the bytes from a single read, or none if the read failed, with the same three read methods. The existing single-key methods then just read a snapshot and ask it, so the parsing rules, including the integer rules and the bool-as-integer rule, stay in one place.

Call sites that read many keys switch to taking one snapshot first. The test should pin four things. A snapshot taken while the file is missing keeps giving defaults after the file is written. A snapshot keeps the old host and port after a later write. A fresh read sees the new values. An absent key in a snapshot should give its default too.